The test harness that launches the server reads only the nav, sipc and signin ports from the server's "listening" line. Now that SIPC can also be served over TLS, tests need to learn that port too so they can connect to it. Servers started without it must still work.

Today ServerChild::start reads the first line the child writes on its pipe. It parses "tavrin-server listening nav=%d sipc=%d signin=%d" into nav_, sipc_ and signin_ and nothing else. The service can now take TLS connections through accept, which now takes an optional SSL_CTX. So the server probably announces a TLS SIPC port on that same line, and a test has to know that port before it can do a handshake or check the stalled-handshake close.

I won't add a fourth field to the fixed sscanf format. The TLS port is probably there only when TLS is set up, so that format has to keep working for runs without it. Instead I look for " sipc-tls=" with strstr and scan only that part into sipc_tls_, which needs <cstring>. If the token is missing, sipc_tls_ keeps whatever value it started with, probably meaning no TLS listener. That default, and an accessor next to the other ports, still need a check in the header. A test should cover both cases: the port is picked up when TLS is on, and the plain ports still parse when it is off.